When a search is handed to the running program, the answer has to state the length of stdout before any of it arrives. So the whole output has to be formatted before the first byte reaches the user. On a large result the user waits and memory grows. The output should instead arrive as it is formatted, with the exit status and status line sent at the end. A program and client on different versions should notice this and fall back to reading the file.

Today a running answer is 'A', then a fixed 16-byte header (exit status u32, status-line length u32, stdout length u64), then the status line, then stdout. Because the header carries the exit status and the full output length first, the answering side probably has to finish the whole search and hold its output before it writes anything. That is the cost I want to remove. A single "unknown length, read to close" answer would lose the difference between a finished answer and a broken one. So I frame stdout as length-prefixed blocks. A block length of zero ends the output, and after it come the exit status, the status-line length and the status line. Each block must be between 1 and kMaxAnswerBlockBytes. The zero is reserved as the terminator, and anything over the cap is treated as not ours, never allocated. The encoder side shrinks to a u32 length field, an end record and a plain u32 decoder, so PutU64 and the header struct go away.

The old and new layouts cannot be told apart from the bytes, so the magic moves from "QSC1" to "QSC2". A mismatched request is then refused and the client reads the file. The client has to change too. It keeps falling back until it has written its first byte, and after that it can only report a broken answer. Tests should check little-endian length encoding, the end record's layout (12 bytes plus the status line), and that a QSC1 request decodes as Invalid.